The rooms layer and the ink layer each work out, at the top of their picture-drawing routine, where a page's picture stands for the frame. Each one computes the page's device-pixel size, turns the visible logical rectangle into device pixels and picks the window to draw, and each one does it with the same hand-copied steps. Any fix to that arithmetic has to be made twice, and the two layers can quietly drift apart. Both layers should get the page size, the on-screen rectangle and the window in one shared way, with exactly the same behaviour as today.

Today `WarstwaPomieszczen::rysujZObrazu` calls `pikseleObrazuStrony` with an unlimited pixel budget and bails out if `bezObrazow` is set or no size comes back. It then scales `widoczne` by `u.dpr` into an aligned device rectangle `widac` and asks `oknoObrazu` for the window within `kMaksPikseliObrazu` and `kMaksPikseliOkna`, returning nothing if there is none. `InkPainter::rysujZObrazu` repeats those same lines word for word. The two differ only in what they do afterwards with `strona`, `widac` and the optional `okno`.

The duplication is the whole problem. These steps are one idea: where this layer's picture of this page stands this frame. They belong next to `oknoObrazu` and `gleboko` in the shared helper file. I'll add a small aggregate holding the page size, the visible rectangle and the window, and one function that takes the painter, the layout, the dpr, the visible rectangle and the two limits and returns that aggregate as an optional. It returns nothing in the same two cases as now: no page size, or no window.

I considered folding the `bezObrazow` check into the helper too. That flag belongs to each layer, though, so I'll keep it at the call site with a ternary that yields `std::nullopt`, leaving a single early return. I'll also keep passing the two limits in rather than baking them into the helper, because the constants are named per layer even if they happen to match. I'll unpack the result with a structured binding, so `okno` is a plain `QRect` and the `*okno` dereferences at the `zamow` and `narysuj` call sites become `okno`. `u.piksele` is still set from `strona` before any use. `calaStrona` still compares `okno.size()` with `strona`.

The shared source file needs `<limits>` for `std::numeric_limits<qint64>::max()`. I should check whether either layer file still uses `<limits>` or `<optional>` for anything else, or whether those includes can go. One thing that changes is the ordering. The old code assigned `u.piksele` before the window check could fail. Since `u` is a by-value parameter and a failed check returns at once, assigning it only on success changes nothing visible.

A test should call the new function on a painter with no usable page size and expect nothing back. It should also check that when the visible area fits, the window equals the whole page, and that a visible rectangle at a fractional dpr rounds outward to the aligned rect. Beyond that, rendering both layers before and after should produce identical pictures and identical `zamow` requests.